The test disk layer that stands in for a full disk can refuse writes in one directory past a size limit, but it has no way to act like a slow disk. The store is about to move part of its log checkpointing onto a second connection so that writes need not wait for a checkpoint's file syncs. Nothing can show that yet, because syncs always finish at once. A test needs to stall the syncs of files in the directory, see how many are stalled, and let them go, so that it can check that writes carry on while a checkpoint waits for the disk.

Today the layer wraps each file of the limited directory. Its write and truncate hooks check mayGrow and return SQLITE_FULL when the file would grow past the limit. Every other method, xSync included, passes straight through to the real VFS. So a checkpoint's syncs never take any time, and a test cannot tell whether the store's own connection is blocked behind a checkpoint running on another connection. I want a gate on xSync, only for files in the directory (the `limited` flag the write hooks already use), that stays open by default.

A mutex and condition variable are the plain tool here. While holding is set, a sync raises a waiting count, waits on the condition until holding is cleared, and then lowers the count before calling the real xSync. releaseSyncs clears the flag and wakes every waiter. heldSyncs reads the count under the same lock, so a test can poll until a checkpoint is actually stalled instead of guessing with a sleep. The limit already uses atomics, but an atomic flag alone cannot put a thread to sleep and wake it, so the sync state gets its own lock. Files outside the directory never touch that lock. The header comment also needs a line saying syncs can be held back.

A few edge cases matter. A sync that starts after the release sees holding already false and passes at once. The count only covers threads that are inside the wait. Nothing here times out, so a test must always release, even on failure. The new test holds syncs after the first write, because that write syncs the log's header. It then checks that exactly one sync waits (the background checkpoint) and that the writer still reaches its target log size before the release. After the release it checks that the log stays within kGWLSqliteStoreJournalSizeLimit.